The storyboard test works out which slide a captured thumbnail matches with a hand-rolled loop. It is hard to read, recomputes image differences many times, and assumes exactly six pages per screen. I want the nearest-page check written so that it plainly says "closest page wins", covers however many pages the screen has, and reports the same result.

Right now, for each picture, the loop walks pages 1 to 6. It keeps `best` at 0 to mean "page 1" and compares each page's difference against the current best's difference, which it recomputes every time. Afterwards it maps 0 back to 1, and then it computes the difference to the wanted page once more for the `d < 16` check. Because the comparison is a strict `<`, the result is the first page with the smallest difference. It reads like a bug even though it isn't one. The fixed bound of 6 also indexes `pages[s]` without looking at its real size.

I'll compute one distance per page by iterating `pages[s]` directly, take `std::min_element` (which also returns the first minimum, so ties resolve the same way), convert the index to a 1-based slide number, and reuse `distance[want - 1]` for the threshold check. That needs `<algorithm>` in the test. Alongside this I'm adding `<algorithm>` includes where other sources already rely on it. I'm also dropping the unused `environment` parameter from `checkTheDecks` along with its `(void)` cast and updating the caller in `runCheck`. The test should keep pinning down that each screen's picture lands on the slide each row expects and stays under the difference threshold.